Differential pulse simulations with slow couples and a very long period, meaning far more pulse lengths fit in a period than usual, send every point through the convolution route. There the cost grows with the square of the nodes, or the run fails outright. Such settings should still give currents promptly, falling back to the summed step responses.

Right now, in ComputeAnalyticalCurrents, when technique 4 has a formula, I look through each charge's couple. Any that is too slow to keep pace with diffusion turns on pulseConvolution, and the convolution equation then runs over each point's programme. The convolution routine works out its node count from the ratio tDrop/tPulse. The comment says nodes grow with the period and the work grows with their square. So a long period, counted in pulses, is very costly. I am also making the routine itself throw kOverflow once the ratio passes kMaxPulsesPerPeriod. That makes the guard here required, not optional: without it, those settings would fail instead of only running slowly.

I gate the convolution decision on tDrop <= kMaxPulsesPerPeriod * tPulse. I compare by multiplying, not dividing, so a zero tPulse causes no division here. Periods exactly at the limit still get the convolution, matching the routine's strict ratio > limit check. Past the limit, the sum of the two kinetic step responses stays in use, even though it is inexact for slow couples. The comment above says so.

A test should pin down the boundary: a ratio at 2000 still goes through convolution, and one just above it gives the summed result with no failure.